Merging many meshes into one mesh builder through AddFrame is slow for large scenes. The per-face and per-corner arrays can run to millions of entries, and they keep being regrown and copied as each part is added. A second problem is that parts whose indices point past their vertex lists are dropped entirely, even though copying them is harmless as long as their face ranges fit their corner arrays. The merge should size its storage once and keep such parts. Indices that are still out of range should be left for whatever later reads the data to reject.

Materialize walks pending_ twice. The first pass adds up positions and corner counts and reserves only positions and cornerVertex. Then meshops::Append runs per part. The normals, cornerNormal, faceStart, faceColor, faceMaterial and faceTexture arrays get no reservation, so with millions of entries they are regrown and copied over and over. I'll extend the counting pass to also add up FaceCount and normals, and to record whether any part or the builder itself has corner normals. Then I reserve every array once. cornerNormal is reserved only when someone has corner normals. Append probably backfills it with kNoIndex when the first normal-bearing source shows up, so it ends up as long as the corner count. faceStart needs faces + 1 because of its leading zero. Append is being changed to resize and write in place, which fits with reserving up front here.

The second issue is the gate in AddFrame, in both the immediate path and the deferred pending path. Both use meshops::Valid, which checks every corner index against the vertex list. That is a full scan of each source, and it throws away parts whose only fault is a bad index. meshops::Layout is the cheap subset: it only checks that the corner arrays cover the face ranges, which is all copying needs. Append now guards itself with Layout too, and it copies out-of-range indices through with the offset added, leaving readers to refuse them. So I switch both AddFrame checks to Layout. The skip comment should no longer claim AddMeshBuilder agrees, because I haven't checked that.

Tests should cover a few cases. A frame tree whose child mesh has one out-of-range corner index should now be merged rather than skipped. Data with a broken layout should still be left out. And the merged result of many parts, with a mix of parts that have corner normals and parts that don't, should match appending them one at a time, including face colours, materials and textures.